When the program is started with --home pointing at another folder, focus following on KDE Plasma Wayland silently stops working. The KWin script is only looked for under the --home folder, which holds the user's files and skins but not the script that ships with the program. Automatic profiles then fall back to running programs without saying why. The script should still be found with the program, and a missing or unreadable script should be reported to the user.

Today homeFor returns an AppPaths holding only the override folder as soon as --home is given. So dataRoot() is that folder, and the KWin script path built from it points at something the user never put there. The install's share/zantor, or the executable's folder, is never consulted. I want AppPaths to also carry a programDataDir, worked out before the override branch. It is the installed share/zantor when that folder exists and the executable's folder is not an in-place home; otherwise it is the executable's folder. The override keeps its trailing-slash trimming, with dataDir left empty. dataRoots() lists dataRoot() first, then programDataDir when it is set and differs, so user-supplied data still wins. I don't make the override simply reuse the installed data as dataDir, because the override's own skins must remain the data root.

Callers have to take the list. The session's focus opening, describeFocusFollowing and the profiles dialog all change. The script lookup now checks that the file is actually readable and non-empty, because KWin drops such scripts silently, and the advice shown names the folders it looked in. Tests should pin down four things: programDataDir with --home, both for an install layout and for an in-place home; de-duplication when the two folders coincide; root order; and the trailing slash still being trimmed.